Work that only needs the natal chart, such as batch printing, still pays for a second evaluation of every body one day later. That evaluation exists only to fill the retrograde marks, the next-day longitudes and related motion values, and these callers never print them. We want such callers to be able to ask for a natal set without that extra evaluation. Interactive chart computation must stay exactly as it is today, bit for bit. This matters because batch runs repeat the natal computation many times.

Right now the natal path goes ComputeNatalSet, then CastNatal, then Cast, then ComputePositions. ComputePositions always evaluates the bodies twice, once at t and once at tNextDay. The second result is used for nextDayLongitude, the optional equatorial next-day places, the retrograde marks and meanNodeNextDay. No caller of the natal path can skip it. The positions code is being reworked so the next-day work sits in its own step, NextDayValues, which runs only when the request's nextDay field is set. In this file I need to carry that choice through from the public entry point.

I'll give ComputeNatalSet a NatalMotion argument. Its header defaults it to Computed, and ComputeNatalChart forwards it. CastNatal takes the same enum with the same default and turns it into a plain bool for Cast. Cast takes an extra nextDay bool that defaults to true and copies it into request.nextDay before calling ComputePositions. Because every default means "compute", the other callers of Cast (the whole chart pass and the diurnal casts) keep working unchanged. I use an enum at the public surface rather than a bare bool so call sites read clearly. Inside this file a bool is enough.

One edge case: when motion is omitted, retrogradeMarks should stay empty rather than filled with spaces. That is what the header comment promises, so I need to confirm the positions code only assigns the marks inside the next-day step. The Part of Fortune, house positions and equatorial points do not depend on next-day values, so they should come out the same either way. The test should run ComputeNatalChart with both modes against the whole-chart pass and compare longitudes, declinations, right ascensions, cusps, special points and the true node bit for bit. It should also check that the messages match and that the session is left untouched.